When a PDF with a very long file name is selected, such as the catalogue's long standard names or a long name with no spaces, the caption under the preview picture widens the picture pane. On a 1366 × 768 laptop screen this pushes the window past the screen edge. Buttons get cut off and the file table's column headers are squeezed. The caption should wrap inside the pane, and the pane and window should keep their width.

Today `lbl_pdf_info` in `RenameTab::build_pdf_preview_group` is a plain QLabel with `setWordWrap(true)`. Word wrap only breaks at spaces. A name like the underscore-joined standard name, or 245 characters with no blank, is one long word, so the label's size hint grows to the full text width. The preview column then grows with it, and so does the whole window's minimum size. I can't fix this by tweaking the label's properties, so I'll swap it for the project's `WrappingLabel` widget. Judging by its name it probably wraps anywhere and doesn't report the full text as its minimum width, but I still need to check how it measures and breaks text. I'll keep the object name, centring and style, so existing lookups and styling stay the same.

Tests should pick both the standard name and an unbroken 245-character name at 1366 wide. They should check that the caption text is the full name and the pane width doesn't change. They should also check that the window and its minimumSizeHint stay at or below 1366, every toolbar button is fully visible, and table headers aren't elided. The clipping test should also check that no wrapped glyph gets cut.